This test file fails to compile when OpenMP is unavailable or disabled, because it includes the OpenMP header unconditionally and calls its thread-count functions. The tests should also build and run in non-OpenMP builds, so they still check the single-threaded behaviour.

Right now the test includes omp.h at the top with no guard. Its Threads helper calls omp_get_max_threads in the constructor and omp_set_num_threads in both the constructor and the destructor, so the thread count is restored afterwards. A build without OpenMP, for example a compiler or configuration that lacks the flag, has no such header or functions, and the whole test file fails to compile. The rest of the project probably already handles this, but that still needs a look.

I'll move the include under #ifdef _OPENMP. I'll also give Threads a no-op fallback with the same explicit int constructor, so every call site stays unchanged. I prefer this to wrapping each use site in #ifdef: the tests that ask for n threads simply run on one thread in that build, and they still check the same results. A test should build and pass both with and without OpenMP enabled. With OpenMP on, the thread count set before a test must come back afterwards.